Building the summed-area tables for large environment images is limited by memory traffic. Every cache line of the energy and colour tables is read in before it is overwritten, even though the build never needs its old contents. For tables far bigger than the caches this can cost a large share of the build time. I want large float RGB, BGR and RGBA images to build without that extra read. The output must stay bit-for-bit identical. The faster store method differs between machines, so the default should pick it per machine. Callers should also be able to force either method.

Today `step` writes each entry straight into the tables at `f.base[r] + x` through `storeEntry`, or `storeLastEntry` on the last column. These are ordinary cached stores. For a table of millions of entries, each line is fetched for ownership, partly written across several steps of the wavefront, and evicted later. Non-temporal stores avoid that fetch, but only when a full 64-byte line is written at once. A single entry cannot do that: it is 12 bytes of colour and 4 of energy. The colour store is also 16 bytes wide and spills into the next entry's red. So I cannot simply swap `storeEntry` for `_mm_stream_ps` at the table address.

My plan is to stage each row's entries in a small aligned ring, one per row of the block. It holds two groups of 16 columns, with 16 floats of slack after the colour part. That slack catches the spill of the last slot. When a group is done, `flushGroup` copies it out as three lines of colour and one of energy with `_mm_stream_ps`. I flush group g−1 when column 16g+8 is written. By then its last entry and that entry's spill have long landed, and the slot is not yet reused by group g+1. The row's last group is flushed right after `storeLastEntry` on its last column. The carry row keeps using the cached `store`, since the next block reads it right away. I make this a template flag on `step`, `runBlock` and `runFloatBlock`, so the cached path compiles exactly as before. `buildTables` holds the stage array and issues `_mm_sfence` at the end, because streaming stores are weakly ordered.

Staging only yields whole, aligned lines under some conditions. The width must be a multiple of 16. Then each row's energy starts on a 64-byte boundary, and each colour row (a multiple of 192 bytes) does too. Both table pointers must be 64-byte aligned. The pixels must be float RGB, BGR or RGBA, since only `runFloatBlock` streams. A public `canStream` checks all of this. The table-placement code elsewhere currently shifts the start in whole floats to avoid 4 KiB aliasing. It must shift in whole lines instead, or real tables would rarely qualify. Remainder rows and any block that `runFloatBlock` declines still go through the buffered path with cached stores. Those lines are still written in full, and the fence at the end covers the mix.

Always streaming would be simpler, but streaming stores are slower than cached ones on some machines. Small tables also stay in cache, where the median cut reads them right after the build. So the default leaves tables below 1<<22 entries cached. Above that, a static `StoreChoice` alternates over the first four large builds, starting with cached. It keeps the fastest nanoseconds per pixel for each method and then uses the faster one. The counters are relaxed atomics, so concurrent builds only blur the probe a little. `build` gains a stores argument. Cached forces the old path, Streaming forces streaming when `canStream` allows it, and the default is the timed choice. The dispatch moves into `buildWith`, and each instruction-set variant passes the flag through.

There are edge cases to handle. With width exactly 16 there is no mid-group flush; the single group goes out at the last column. The ring is indexed by `col & 31`, and the group's half by `g & 1`. Non-SSE2 builds report that they cannot stream, and the streamed branch compiles to nothing.

Tests should confirm that the streamed and cached builds give identical bits. They should cover all three float formats, widths of 16, 32 and larger multiples, and heights that leave remainder rows of 1, 2 and 3. They should check that `canStream` rejects widths that are not multiples of 16, pointers misaligned by one float, and non-float data. Forcing streaming on an image that cannot stream should fall back to a correct cached build. They should also check that the placement helper returns line-aligned tables.